The main window test fixture builds its own temporary home, message recorder, scripted host, program records, app services and main window, and it has its own Start and Find helpers. Other tests that drive the main window need exactly the same setup, so copying it into each file would let the copies drift apart. The wanted outcome is one shared fixture for that setup, with these tests using it and behaving exactly as they do now.

Right now MainWindowTest derives from ::testing::Test and does all the wiring itself. SetUp builds AppServices from the MessageRecorder, a factory that returns a ScriptedHost bound to the shared HostScript, and the tolkconv path under the TempHome. TearDown resets the window. Start creates a Tmainfrm over ProgramRecords and the services and shows it, and the Find template looks a child up by object name and EXPECTs it to be non-null. None of that is about resizing. It is the general harness for driving the window, and other test files that script the host and click through the window probably want it too. So I'm moving it into a base class, testing::CommandWindowTest, declared in CommandWindowTest.h. This file then includes that header in place of MessageRecorder.h, ScriptedHost.h, TempHome.h and app/Tmainfrm.h, and MainWindowTest inherits from the base and keeps only the helpers that are specific to it: DragTo, FrameExtent, the anchor geometry checks and ClickSameAsSource.

The base has to expose Start, Find and the members m_home, m_messages, m_script, m_records, m_services and m_window as protected, with the same names. The remaining helpers and tests still use Find and probably some of the members too, and they should keep compiling with nothing changed. The teardown order matters. The window must be reset before the services and the recorder go away, so the base keeps the explicit reset in TearDown and keeps the member declaration order. Nothing new needs testing. The existing resize tests should pass unchanged, and that shows the shared fixture matches the old setup.